Directory paths for the two compared sides are passed around as plain strings, and everything relies on a quiet rule that they end with a slash so a file name can simply be appended. Nothing enforces that rule. A caller that forgets the slash, as some tests and call sites must do by hand today, silently builds a wrong path such as "dirf.txt" and works on the wrong file. I want the two sides' directories held as a value that always ends with exactly one separator, whether or not the caller wrote one. Joining a name must then always give the right path.

Today the pair's `dir1` and `dir2`, in the test fixture and in the controller's session alike, are `QString`s, and code builds file paths with `dir + name`. The tests keep the convention by hand. The link setup writes `tmp + "/link/"` with an explicit slash. The too-long-path row appends `QString(PATH_MAX, 'd') + '/'`. The `open_list_entry` checks pass `d + "1/"` and `d + "2/"`. Each of these is a spot where one missing character would make a wrong path, and no compiler error or runtime check would catch it.

I am introducing a small directory-path type with a constructor that ensures one trailing separator, a `path()` accessor that returns the slashed string, and `file(name)` for joining. The other option in reach is a free helper that appends a slash where needed, called at each site. That still leaves bare strings everywhere, with nothing to stop a new call site from skipping the helper. A distinct type makes the places that need a plain string explicit through `.path()`, and it lets functions such as `open_list_entry` take a value that is known to be well formed. The constructor has to accept input both with a trailing slash (`tmp + "/link/"`) and without one (`d + "1"`) and give the same result, never a doubled slash. The too-long row now builds its path through `file(...)` and wraps the result again, so it also depends on that normalisation.

The changes reach further than this file. The fixture's `dir1`/`dir2`, the session in `MainController`, and `open_list_entry`'s parameters all change type. Anything that hands a path to Qt or to POSIX calls (`QFile::link`, `::open`, `hold_dir`, `QDir().rename`, `mkpath`, `volume_root`, `set_path`) goes through `.path()`. In `Dir_Change` the session's directory is assigned from `DirPath(pane.Path())`, since the pane's path may lack the slash. Messages that print `dir1.path() + "New3.txt"`, and the `chopped(1)` used for the "-compared" rename, still assume that `path()` ends in a slash, so the type has to keep that behaviour.

For the tests, the `open_list_entry` rows now pass directories without slashes. The expected events such as "1/One.txt" therefore check that the slash is supplied. The replaced-directory rows check that `.path()` still names the real directory for rename and mkpath. The too-long row should still yield "Path is too long for this system: " from a path built through the new type. A direct test of the constructor should cover input with no slash, with one slash, and probably with repeated slashes.